When the library list for the connect dialog's database box cannot be fetched (for example, no transfer library is available), the box gets a single blank entry. If the person has already typed a library and then opens the list, picking that blank entry replaces what they typed with nothing. The entry boxes also accept more text than the connection keeps, which is 255 characters. After a failed list fetch, the box should keep the typed text and offer no entries of its own. The entry boxes should refuse text beyond 255 characters.

Today, when the database combo is dropped down and the host cannot supply a list, the driver shows "Check User ID and/or Password". The current test pins the combo to exactly one item, a single blank. That blank is a trap: the person may have typed "mylib" into the box, and choosing the one visible entry puts a blank in its place. The entries are also unbounded, even though the connection keeps at most kMaxEntry (255) characters. The password is already cut to that length with substr before it goes to the host.

I want the list fetch to leave the combo untouched when the outcome is anything other than a real list. A blank entry that is merely not selected would still be there to pick by mistake, so I am dropping it. For the length, OnInitDialog should limit the user ID, password, database combo and application name boxes to kMaxEntry. It should do this before any text is set, so a value carried in from the connection string is subject to the same cap. This changes the dialog trace: every limited box now reports limit=255. The locked-fields test for COMPLETE_REQUIRED therefore has to expect "edit 900 text=\"given\" limit=255 disabled".

The no-list test should first set 906 to "mylib", then drop the box, take a snapshot and press escape, keeping SQL_NO_DATA_FOUND as the result. The message text still has to appear. The combo check must search only after the "snapshot dialog" marker, so that the earlier set line in the trace cannot satisfy it. It should find the combo with text "mylib", an empty item list and the 255 limit. I am asserting that the marker exists so that a missing snapshot fails clearly instead of making the search meaningless.